The platform layer's readiness set hands its callers bare errno integers. As a result, every caller, such as the message router, has to wrap each failure into an IoError by hand before it can log or panic. The platform interface should report failures in its one error type, so callers use them directly and messages stay consistent across the layer.

Today the router's start, adopt_pending and run each take the int error from ReadySet::create, add and wait. Each one converts it with platform::IoError::from_errno before calling display() for the panic or log text. That conversion belongs inside the platform layer, because IoError is meant to be the single error of its interface. So I am moving ReadySet's expected results to carry IoError, as the other platform pieces are doing (as_file_identity, RawSocket's wait functions). The router then just calls error().display(). The panic and log messages keep their wording, and the release-and-continue path for a receiver that cannot be watched also stays as it is.

Converting at the source rather than at each call site removes the duplicate wrapping. Callers that still need the raw code, such as checks for ELOOP or ENOTDIR, can read host_errno, which from_errno now preserves. ReadySet's own implementation and any other users of its int errors need updating and probably a look. A test should confirm that a failed add or wait still displays the same text that from_errno of that errno would give.